Errors raised while lowering exchanges (for example an exchange count out of range, or exchange endpoints that are not distinct) do not reach callers as compile errors that carry their origin. Exchange failures should surface as a distinct Exchange kind of compile error. The message should say that exchange lowering failed, and the original exchange error should stay available as the cause, so reports and debug output show what went wrong.

CompileError already has kinds such as Memory and Graph, each with a message prefix and a debug form like Graph("..."). An ipu::exchange::ExchangeError carries its own text, for instance "exchange count 4149 is outside 1..=4148" or "exchange endpoints must be distinct". It has no clean path into CompileError. I want an Exchange kind that keeps the original ExchangeError rather than flattening it to a string. The message becomes "exchange lowering failed: " plus the detail, and debug_string renders as Exchange(Count(4149)). Storing the source error means exchange_error() can hand it back for comparison, and cause() can return the same pointer. Then ipu::platform::format_report prints a "Caused by:" section with the inner text. Non-exchange errors such as the Memory one must return nullptr from exchange_error().

I also want two entry points. The first is an implicit conversion from ExchangeError to CompileError, so code that returns a CompileError can use an exchange error directly. The second is a helper, passing_exchange_errors, which runs a callable, passes its value through unchanged, and rethrows any ExchangeError as a CompileError. Tests should pin down the kind, the full message, equality of the stored error, cause() matching exchange_error(), the debug form, the exact report text, the pass-through value 7 on success, and the converted error's detail() for duplicate_tile. format_report probably needs a look to confirm it walks cause().